Pressing Send copies the whole Sending Data pane into a separate buffer before any send starts. With a large pane, memory use doubles and the window waits for the copy. Sends should read the pane's bytes exactly as they were at Send, without that up-front copy. The user should still be free to edit or clear the pane while a periodic send runs, and the send must keep sending the old bytes. The send engine's tests must cover this new way of handing over bytes, and they must stay reliable under ThreadSanitizer.

Today `SendEngine::Start` takes a `std::shared_ptr<const std::vector<unsigned char>>`, and the window fills it by holding the pane's block and copying every byte. I'm replacing that with a `plat::BlockSnapshot` taken from the pane's `ByteBlock`. The snapshot shares the block's storage. The block's next change unshares, moving the pane to fresh storage and leaving the old bytes to the snapshot. If the block is destroyed while a snapshot is still alive, the destructor hands its storage over to the snapshot. The engine reads `bytes.Size()` and friends instead of dereferencing a vector. It also resets the ticket's snapshot before the end shows, so the pane's next edit doesn't pay for a copy.

The tests build their input through `Bytes(size, seed)`, which currently returns a shared vector. I'll add a `SnapshotOf` helper. It fills a local `ByteBlock`, takes a snapshot and returns it, and the block goes out of scope right away. So every send in these tests reads a snapshot that has outlived its block, which exercises the adopt path in the destructor under ThreadSanitizer for free. `Bytes` becomes a thin wrapper over it. The helper checks each block call with `EXPECT_EQ` rather than `ASSERT_EQ`, because ASSERT can't be used in a function that returns a value. The tests that compared against `*bytes` now keep the `Pattern` vector themselves and pass `SnapshotOf(bytes)`, since a snapshot isn't something to compare with `==`.

The periodic TCP stop test has an ordering hazard. It calls `StopAll`, waits for "Periodic Stopped", and only then drains the peer. A send blocked on full socket buffers only notices the stop after the peer reads. If the buffers are full at that moment, the wait can time out instead of seeing the state. The engine may also now push passes out faster, which would make this more likely. I'll start a reader thread before waiting. It keeps appending to `rest` until a read comes back empty and an atomic `closed` flag is set. The main thread records `stopped` and `sending` first, then shuts the link down, sets `closed` and joins. Only after the join does it assert. An early `ASSERT_TRUE` return would destroy a joinable `std::thread` and abort. `rest` is touched only by the reader until the join, so there is no race for TSan to flag. The check that the leftover length is a multiple of `kPass` stays as it is.

The engine now calls `UdpPass` with a count from `UdpPassesAtOnce`, so a pause-free periodic UDP send may go out in batches of passes. Nothing pins that batching yet. It must not split datagrams across pass boundaries or reorder them. A new test sends 1300 bytes periodically with `Periodic(0)`. It expects datagrams of 512, 512 and 276 bytes, repeating in order, for 60 datagrams, which is 20 passes. Then it stops and expects "Periodic Stopped". UDP may drop datagrams once the receive queue fills, so I only check the first 20 passes, which should fit in the queue before anything is dropped.

The single serial test keeps its expectation that a single serial send leaves the Sender State alone. Only the way the bytes are built changes there. The single TCP test still expects exactly "200000 bytes sent" and one state. That confirms the text now comes from the snapshot's `Size()` and still matches.

Outside this file, the window also has to change. `PrepareSendJob` takes the snapshot instead of copying. `OnSend` drops its own reference once the sends have theirs, and clearing the pane resets it. Edits that can't get memory to unshare need their own message. Every `ByteBlock` mutator, including `Hold` for writing, must unshare first. A read-only hold needs its own entry point so that reading doesn't force a copy.